Several test cases keep their installed files in a scratch directory below the application directory, which is the test executable's own directory. Each test sets this up by hand. It builds a QTemporaryDir with a name pattern under Configuration::getAppRootPath(), takes the directory name to form ini keys, and rebuilds the absolute installed path by joining strings. The large-files test does this as well. The same logic is copied from file to file, so it can drift. One shared way to set this up is wanted, so that every test behaves the same.

Right now LargeFilesTest::init creates a QTemporaryDir named "largefiles-XXXXXX" under the app root and checks each of its two directories with its own QVERIFY. listBuilderChecksLargeFile builds its ini key from the scratch directory's file name plus "/data/large.pak". It writes the "installed" copy by joining getAppRootPath(), a slash and that key. The file-lists and deletion tests repeat the same pattern with their own app/appPath or rel/installed helpers. I am moving all of them onto one shared helper, AppDirScratch. It takes a name prefix and offers isValid(), rel(name) for the key relative to the app root, and a static installed(relative) that gives the absolute path.

I'm keeping the approach the tests already use: a fresh directory below the real app root for each case. Pointing the code somewhere else isn't an option, because the code under test resolves keys against the executable's directory. In this file, appDir becomes scratch, and cleanup still resets it and workDir. The two validity checks become a single QVERIFY. The cost is a less precise failure message, which is fine for setup.

The key must stay a relative path whose first segment is the scratch directory's name. That is because the same key is used in two places: under workDir for the downloaded copy, and through installed() for the app-directory copy. The test should still cover every installed/downloaded combination against the large file's MD5 and size. The other tests' copies of the helper logic also move to the shared one.